The call relayout and the limit check decide where a statement ends with one fixed test: a line continues if it ends in a space and underscore. That test is VB6's and ignores the dialect. In VB.NET a statement can go on without an underscore, and a comment there does not carry on. VBScript has its own continuation habits. So calls are cut at the wrong line, and continuation counts are wrong. Also, a call on a final line with no line break is rewritten with CRLF even in an LF file. Both should follow the file's own dialect and line breaks.

Today `CallWalk` finds a statement's first and last lines by asking `continuesInNextLine` about each line's text. `limitFindings` does the same when it counts continuations. That check knows nothing about the dialect. `m_dialect` is worked out in the constructor, but it never reaches the statement bounds or `readMsgBox`. So a VB.NET call that spans lines by implicit continuation looks like several statements, and `readCall` gets cut-off code. A VB.NET comment ending in " _" is probably taken as continuing when it does not. The dialect's reading rules already say how continuation works: implicit continuation, comments that do or do not continue, VBScript's joined form. The line-by-line answer should come from those rules, not from a text pattern.

I'll work out once, in the constructor, which lines carry their statement into the next. I use `linesGoingOn(text, m_dialect)` for that and keep the result in a per-line list. `statementBegin` and `statementEnd` then just index it. Computing it once is better than calling a dialect-aware check per line. Implicit continuation depends on what comes before, such as open parentheses, string state and the previous tokens, so a whole-text pass is the natural unit. For it to work, `m_dialect` must be set before the list is built, and the members are declared in that order. `readMsgBox` also takes the dialect, so the reader parses with the same rules that drew the statement bounds. The fallback dialect now comes from `dialectOfCode(text, Dialect::Vb6)`, which gives a plain value.

`limitFindings` should stop taking a `SourceLimits` struct. Its only varying part was the continuation limit, which came from `limitsOf(dialect)`. I'll pass the `Dialect` instead, take `rulesOf(dialect).continuationLimit` there, and use the same going-on list. The line length was the same for every dialect, so it becomes a single constant, `kLongestLine`. `SourceLimits` and `limitsOf` go away. Their callers need updating: the formatter's findings path and the test for `limitsAreFound`. The test helper `linesAroundCalls` also used `continuesInNextLine`. It should use the same going-on list so it agrees with the code it checks. It reads the list with `value`, so it stays defined when the line counts differ.

One edge case is indexing. `m_goingOn[line]` and `goingOn[i]` assume `linesGoingOn` gives exactly one entry per line that `sourceLines` yields, including a trailing empty line. I need to check that both split lines the same way; otherwise this is out-of-range access. In `limitFindings`, the final line still closes its statement even if it claims to go on, because of the `i + 1 < lines.size()` guard. A continuation limit of zero still means no limit.

Separately, `lineBreakAt` searches forward from the call's first line for a line with a break. If the call sits on the last line and the file has no trailing break, nothing is found and CRLF is used. That injects CRLF into LF files. After searching forward, I'll search backward and take the nearest earlier line's break. CRLF stays only for text with no breaks at all. A small `breakOf` helper keeps the slicing in one place.

Tests should pin down several cases. A VB.NET `MsgBox` whose arguments span lines without underscores is relaid as one call. A VB.NET comment ending in " _" does not pull the next line into its statement, while VB6 still treats it as continuing. Continuation counts for `limitFindings` follow each dialect's rule and limit. A call on an unterminated last line of an LF file is rewritten with LF.